SpriteBatch::flush draws the batched sprites with an indexed draw that tells the GL nothing about which vertices the indices touch. The driver may then scan every index to find that range on each flush. The batch already knows the range, so it should pass it along and spare that per-flush cost. The drawn picture must stay exactly the same.

Today flush sets up client-side texture coordinate, colour and vertex pointers into `vertices`, then calls glDrawElements with `triangles` as 32-bit unsigned indices. With client-side arrays the GL has to learn how many vertices to read, and without a stated range it may walk the whole index list to find the smallest and largest index. The batch knows every index refers into `vertices`, so the range is 0 to `vertices.size() - 1`. glDrawRangeElements takes that bound directly, and that is why I choose it over reordering or caching indices. Only the call changes.

One edge case is an empty `vertices`. Then `size() - 1` wraps around, so flush probably returns early when there is nothing to draw, and that still needs a look. The range also has to cover every index, or the result is undefined. The existing test that compares batched sprites with sprites drawn one by one should still find no differing pixels.